A long list inside a scrolled window builds only the rows near the view, but every row that is not built still sits in the list box as its own empty, full-height row. A 400-item list therefore keeps roughly 400 rows in the box. I want each unbroken run of unbuilt items to be a single row in the box, sized to the height of the whole run. Tab and Shift+Tab must still reach every control, in both directions. This should cut the widget count and layout work for long lists.

Today NearView hands work to ShownRows one row at a time. build() fills in an empty row that is already in the box. In focus_moved(), a focused row whose index is found is either built around, if it is built, or told it took_focus(index), if it is empty and focusable. Once unbuilt runs collapse into one spacer each, an unbuilt item no longer has a row of its own. So shown_index only makes sense for rows of built items, and took_focus has to take the spacer widget, not an index. In focus_moved I will build around any row that shown_index knows. When the focused row is a spacer (is_spacer_row) I will pass that widget on, and the list decides which row of the run to build: the first or the last one that holds a control.

A build no longer changes the box by itself. Splitting a spacer around a newly built row happens in a separate place_rows() call. I call it once after each batch of builds: in build_around, in build_near_view when something was built, and in build_all when something was built. Flushing styles goes on as before.

Tests should check that a scrolled list keeps fewer than 100 rows in the box. After scrolling, the box should hold no more than the built rows plus a few spacers. The existing Tab forward and backward tests should keep passing. The test that drops a focused empty row can no longer expect 400 rows.